Several test fixtures repeat the same block that sets the program's folders (documents, settings, data, photos, quota calendar, postal codes) under a temporary root and creates them. The copies have already drifted apart. The tests should share one definition so they cannot diverge again.

Today the Messages and PeopleScreen fixtures each build a FolderSet by hand in SetUp from FRoot.filePath, then call ForceFolders on each directory but DocumentsFolder and, in Messages, CepFolder. They no longer agree. PeopleScreen creates CepFolder, but Messages only sets its path and never creates it. I will move this into the shared test support, next to the log capture and the other shared helpers. The helper takes the root as a string and returns the filled, created set. Each fixture still assigns it to Folders() itself, so saving and restoring the old folders stays in the fixture.

The helper creates every folder but DocumentsFolder, including CepFolder, which is harmless for Messages. AppFolder must keep its trailing slash. I join the parts with "/" onto the root rather than using QDir::filePath, so callers pass FRoot.path(). Probably this yields the same paths, but it is worth checking. The support source needs Routines for ForceFolders, and the header needs Globals for FolderSet. The unused ForceFolders using-declarations go from both fixtures. A test should pin down that every returned folder exists, and that AppFolder ends with a slash.